At present the margins dialog refuses only a margin that is not a number. Margins that are too wide for the paper get saved, and the report then fails later when it is composed, because the margins leave it no room. The margins dialog should refuse such margins when Save is clicked, judged against the paper size and orientation of the current page setup. The message should name the offending margin, say it is too large and give the largest value that would be accepted. The dialog should then stay open on that field.

At the moment composeReport reads the margin texts first and stops with an error when one is not a number or when they leave no room for a page. MarginsDialog::saveClicked only parses each field with parseMarginText and shows marginErrorText for the first one it cannot parse. As a result, margins that are numeric but too wide are stored, and the user learns of the problem only when composing fails, away from the field at fault. The header comment also still says the report prints in portrait, but it follows the page setup's orientation.

I will declare one shared check, checkMargins, in this header and use it from both the dialog and composeReport. That keeps the two from disagreeing about what fits. It takes the ReportContext, the MarginTexts and a PageSetup, because the paper extent depends on pageSize and orientation, with landscape transposing it. It returns the index of the side at fault, or MarginTexts::Count when everything fits, and it writes the message into an optional error string. A minimum printable extent of 50 mm is exposed as kMinPrintableMm, based on the 40 mm frame wedge and the 30 mm plus 10 mm of heading and bottom band. When a pair of opposite margins is too wide, the larger margin is blamed, and the suggested largest value is cut rather than rounded to two decimals, so that typing it back is accepted. A number that fails to parse is still reported first, with the existing marginErrorText.

The dialog's execute now needs the PageSetup, so its callers have to pass one. Withnormalising the decimal separator should happen only after the check passes. Tests should pin down the following: a non-number is reported on its own side; an oversize left/right pair blames the larger margin; the check applies to the width in landscape; values exactly at the limit pass; and the largest suggested value is itself accepted.